The MORL3 constructor is a stub. It starts no update check and has no editor, its user presets are not read, and the dynamics processors and drive models are left unconfigured. The instance needs to come up complete, with the 680×650 editor, the ".morl3" presets, the update notice and every drive mode ready before audio starts.

Today the constructor resets the meters, runs defineParameters on GetParam(0), and stops there. Where the rest should go there are only comments. The header now declares mPresetManager, mUpdateAvailable as a shared atomic bool, the expander, the compressor and the drive model table, so the constructor has to fill them. I start the update check with checkForUpdate("mo-rl3", 1, 3, 5) and store the shared flag that OnIdle reads. The module's DeinitModule now waits for a pending check, so the background thread cannot outlive the code.

I call mPresetManager.init with the ".morl3" extension. I set the expander's pre-detector type and the compressor's post-detector type to 0. I call buildDriveModels here, not in OnReset, so a later mode switch only renews a pair in place and never allocates on the audio thread. The graphics factory makes a 680×650 window at 60 fps, and layoutEditor lays it out. Tests should check that every drive-mode slot is non-null after construction and that presets load with the right extension.